The command line cannot keep a picture's file date or put a logo on pictures. Every output is dated when it is written, which breaks sorting by date in file managers and galleries. Branding a batch means a second tool. I want two things. First, --keep-dates, also settable in brimvale.conf, so outputs carry their source's modification time. Second, a logo from --logo or from brimvale.conf, with placement, size, opacity and margin options, and --no-logo to skip a configured logo. A logo that cannot be read must refuse the picture with a clear reason. Bad option values must be rejected with messages that list the accepted values.

The CLI choices test already has a pattern I can reuse. It writes a settings file with settingsIn into a temporary folder and makes a picture with test::makePicture. It then runs the real binary through test::runCliProcess and checks the exit code, stderr and the decoded output size. unusableValues is a table of argument lists and the exact error each must produce. Neither test knows about file dates or logos yet, so the new options would ship without checks at the command-line level. The core behaviour is probably covered elsewhere, but how flags and brimvale.conf combine is only visible here.

For dates and logos I want one data-driven test with four columns: a brimvale.conf fragment, extra options, whether the output should be dated like its source, and an expected refusal text. An empty refusal means the picture should convert. Paths to the missing logo need the temporary folder. I'll write "@" in the data and replace it with the folder path, in the conf bytes and in the options alike. That keeps the rows readable. Fixing the source's modification time to an old, whole-second UTC moment (2011-02-03 04:05:06) makes the comparison stable. It works even on filesystems that only store seconds, and a freshly written file can never match it by accident.

The date rows are: no dates kept by default, --keep-dates on the command line, and KeepDates=true under [Files] in brimvale.conf. In each row I compare the output's lastModified in UTC to the old time and require equality exactly when dates are kept. I also check the decoded size, 200 by 133 from a 300 by 200 source. That proves a real conversion happened, not a copy that kept the date by chance.

The logo rows cover both sources of a logo. --logo pointing at a missing gone.png should give exit code 1 and stderr containing "the logo gone.png cannot be read". A Path under [Logo] in brimvale.conf pointing at a missing gone.svg should fail the same way, naming that file. The refusal should also leave no BV_photo.jpg behind. Then --no-logo with the same broken conf logo must convert normally. That shows --no-logo really drops the configured logo rather than only overriding a command-line one. A missing file is the cheapest way to tell whether the logo was used at all. Actually compositing a logo is checked at the watermark level, where pixels can be inspected.

For validation I add rows to unusableValues, all but one giving --logo so only one thing is wrong at a time. An anchor of "middle" should be rejected with the full list of accepted anchors, spelled "centre". A size of 0 and an opacity of 101 should each fail as outside a whole percentage from 1 to 100. A margin of 50 should fail against the range 0 to 45. --logo-size without any logo should say the placement options need --logo or a logo set in the options. --logo together with --no-logo should say they exclude each other. These messages pin the wording users will see, so changes to it become deliberate.

Outside this file, the parser has to produce exactly these messages. The settings have to carry keepDates and the logo fields, and the converter has to apply the source's time after writing. The new test needs QDateTime and QFileInfo includes. I should also check that settingsIn accepts the conf bytes after the "@" replacement and writes them as they are.